When a record is imported in a unit whose factor is below 1, such as g, converting its values to the base unit can push large values past the float range. A value of 3e38 in g becomes about 2.9e39 m/s², which is infinity. Today that infinity is stored silently and then spreads into ranges and drawings. Such a conversion should be refused whole. On import, the record should not be kept, and the Messages pane should get an ERROR line naming the file (and the record, for VM files) and both units. On reload, a linked record should keep the values it already has.

Right now convertUnits works out the factor with unitFactorFor. It then sets the unit index on every target and calls divideCurveOrdinates on each curve. That function divides the minimum, the maximum, the ZPA when one is set on a spectrum, and the first pNumPoints ordinates (capped at the vector size) by the factor. Nothing checks the quotients. convertReadValuesToBaseUnit does the same when a linked record is read again, curve by curve, and it stops at the first unit it cannot resolve. A factor below 1, like the one for g, can turn a finite float into infinity. A not-a-number value would also pass through unnoticed.

I want one check that sees exactly what divideCurveOrdinates will change. So I pull its two conditions out into small helpers, dividesZpa and pointsToDivide, and use them in both the check and the division. That way the two cannot drift apart. The per-value test divides in double and compares the absolute result with FLT_MAX. One float division rounds the same way as dividing in double and then rounding once, so the double quotient is a faithful preview. A NaN fails the comparison, so NaN is refused too. I could instead divide first and then look for inf, but the record would then have to be restored. That is worse, because a refused record must keep every value as it was.

In convertUnits each target is checked as a whole with recordFitsFactor before any curve is divided. A refused record still gets the unit index and the quantity, so the message can name its unit, and it is collected in order into a RecordGroup that the function returns. Callers have to act on it, so the return is [[nodiscard]]. setUnitsByName now has three outcomes: not named, converted, and out of range. For that it gets an enum in place of the bool. defineUnits simply passes the group on. discardRecordsOutOfRange unlinks each record from the document chain (if it is in it) and writes the ERROR line, then clears and deletes the record. A record named after its file gets the file-level message. A record from a VM file, named after its spectra and accelerograms, gets the message that also names the record. Unit names come from the tables in the console language, and fall back to the index as a number when the tables lack the unit.

For reload, convertReadValuesToBaseUnit checks every curve before dividing any. If one fails, it returns false and nothing has changed. The check loop keeps the old early stop on an unknown unit: it breaks, and only the curves checked so far are divided afterwards, as before. reloadOutOfRangeText gives the caller the line to print while the record keeps its old values.

Edge cases. An unset ZPA is any negative value, and -FLT_MAX in particular; it must not be checked or divided, or it would be refused by mistake. The ordinates counted are min(pNumPoints, size), as in the division. Unit 0 and the base-unit path of a group return an empty group. A record whose curve count is 0 or whose pQuantity is empty formats its message with quantity 0.

Other things must change with this. The callers of convertUnits, setUnitsByName and defineUnits, CAddedRecords among them, now need the document rather than just the first record so they can discard records. The string resources need the three new texts. The existing tests should assert that the returned group is empty. A new test should cover ±3e38 in g being refused with values unchanged, a value just inside the limit being converted, NaN being refused, a set ZPA that overflows, an unset ZPA that does not, and a group where only the offending record comes back. Further tests should cover a reload that leaves the values untouched, and the message and unlinking done by discardRecordsOutOfRange.